Settings files lose data when a value is long. A value of roughly a thousand characters or more, saved and loaded again, can come back cut short, and what is left of it can turn up as a key of its own, which also disturbs the keys after it. Values of any length should come back exactly as saved, across repeated save and load. Also, a packed game that opens its default settings under a folder path, such as a Media path, cannot save changes, because no such folder exists beside it. Saving should create that file there, and later opens should find it.

Today an INI store is loaded, changed with Put, and written back. The tests I have check every case of Put and that saves replace the old file. Nothing checks values near a line-buffer size. The lengths I care about, 1017 through 1024, put the full line "kNNNN=" plus value at 1023 through 1030 bytes. A line reader with a fixed slot probably cuts there and hands the rest back as the next line, which the parser then takes as a new key. The channel code now has a whole-line read that keeps a fixed number of bytes and drops the rest of the line instead of splitting it. That fits line files, where a slot has a size, but an INI value has no such limit, so the INI loader should read the whole line and keep all of it.

For the test I write long values at every boundary length plus 5000, followed by a short key "after", and save. Then I reload twice. Each time there must be exactly one section with the number of keys I wrote: one per length plus "after". Every value must equal the string I stored, and "after" must carry the counter from the previous round. That counter is bumped with Put and never saved by hand. The test counts on the store saving itself when it is destroyed, and I still need to check that IniFile really does this. Two rounds matter because a value cut once could pass a single reload but drift on the next write-back.

The second need is about the archive. A default file found inside the packed program is already saved beside the program when it is opened by its bare name. When it is opened as "Media/options.ini", a packed game has no Media folder, so the save probably fails or goes to the wrong place. The wanted result is that the flush writes "Media/options.ini" with the changed value. A later open spelled "media/OPTIONS.ini" should then read the saved file first and not the archive copy. So the save path has to create the missing folder, and the lookup has to match names without regard to case, as the existing asset lookup probably already does. I need to confirm both in the store code.

Both archive tests start the locators from a program path. They should build that path with filestest::Here(), as the other file tests now do in place of orvtest::PrivateDir(), so each test works in its own folder. Each test must end with ReleaseAssetLocators so the next one starts clean.

The edge cases to pin down are the exact 1023 and 1024 boundaries, a value far past them, and the key after a long value keeping its place. For the folder case, the flushed bytes must match exactly, with CRLF line ends, and the next open must prefer the file on disk.